A character set picked in the sheet's font dialog does not reliably survive a restart. For example, choosing Greek (161) for a selected line should make the page's RTF file carry \fcharset161 when the program exits. At the next start, selecting that line and opening the font dialog should show Greek already chosen. Today the charset stored in the editor and what the RTF side reads and writes are not kept in step, so the choice can be lost.

Today the sheet editor owns the charset itself. It defines its own text format property, `CharsetProperty` at `QTextFormat::UserProperty + 0x51`, and a hard-coded fallback of 1 for DEFAULT_CHARSET. It also declares `ScriptPosition` and does its own switch between `ScriptPosition` and `QTextCharFormat` vertical alignment, once when reading in `selectionFormat` and once when writing in `setSelectionScript`. The RTF save and load code probably needs the same property key, default and mapping. Two separate definitions can drift apart, and then a charset set from the dialog is never written as `\fcharset`, or is not read back into the format the dialog preloads from.

I will make `platform/rtf_format.h` the single owner of these pieces: `ScriptPosition`, the default charset constant, and helpers that read and write the charset and script on a `QTextCharFormat`. The editor header includes it and drops its own enum and property. `selectionFormat`, `setSelectionFormat` and `setSelectionScript` then call the helpers instead of touching properties directly. A format with no charset set must still read as the default, and script must still map both ways. Other code that uses `SheetEditor::CharsetProperty` or the old enum needs a look. The test should select the first line, pick 161 in the dialog and save, then check that QV1.rtf contains `\fcharset161`. After a fresh load, the dialog's charset box should preload 161.